Some lines in the test helper that maps runner names to callables run past the project's column limit. The one-line lambdas for runAacgain and runMP4Box are too long, and so is the runTool signature. The file should follow the line-length and wrapping style used in the rest of the code, so the formatter stops flagging it and diffs stay readable. Behaviour must not change.

The runnerNamed helper wraps each tool runner into a common Runner. For runAacgain and runMP4Box it uses a lambda that throws away their optional result and returns an empty RunnerOutcome. The comment above them explains why: the callers judge the files themselves. Both lambdas sit on single long lines. The runTool declaration also breaks its parameter list at a point where the first line overruns the narrower column limit the project now seems to be formatting to. Other headers and sources appear to be rewrapped the same way, so this file is probably one piece of a tree-wide reformat.

I only reflow the code. Each lambda body goes onto its own lines, still discarding the result and returning RunnerOutcome{}. The runTool parameters are rewrapped so that reporter moves to the second line beside report, in the same order. No logic, names or argument order change, and I keep the comment as it is. A test cannot assert anything new here. The existing tests that go through runTool should simply keep passing, and the formatter check should come out clean.